Typing in a long post makes the preview card lay out and redraw the whole post on every key press, so it lags behind the editor. The card should only have to redo the paragraph that changed. Whatever the card does internally, it must look exactly as it does today, as if one plain Text showed the whole post: the same lines, the same line breaks, the same height and the same pixels. That has to hold for blank lines, trailing breaks, emoji, combining marks, styled Unicode letters, CR LF and line separators. A test should prove it.

The card is moving to one Text per paragraph, inside a column that a repeater fills, so that a key press lays out only its own paragraph. The card keeps its outer item, the one with the object name `previewText`, with its `text` and `lineCount`, because the fold and the other tests read those. The splitting itself probably lives in QML elsewhere. My worry is the seam between paragraphs. Splitting a string on newlines and stacking Texts can differ from one Text in several ways. A trailing empty paragraph can gain or lose a line. Line spacing can add up differently at the joins. CR LF or U+2028 can split where one Text would not. A surrogate pair or a combining mark can end up at a boundary. None of that shows in a quick look, so I want a test that compares pixels.

I need the reference to be a real QML Text with the card's own font and colour, not something I rebuild in C++. QQuickText is private, so I build it from a QQmlComponent with `setData`. It imports Quillet.Shared and uses `AppStyle.body` and `AppStyle.ink`, with plain text and word wrap, and stays invisible. I parent it to `previewText` at the card's width, so it sits exactly where the paragraphs sit. Grabbing `previewText` then captures either version in the same frame. I grab the item with `grabToImage` rather than the window, so the result does not depend on where the page is scrolled. A small `grab` helper waits on the result's `ready` signal with a `QSignalSpy`, up to 5000 ms, and returns a null image on failure. The test then checks that the split image is not null before comparing.

For each text in a row, I set it through the view model and on the reference. Then I check several things in order. The card's `text` must round-trip. Its `lineCount` must match the reference's. Its `implicitHeight` must match too, but only after the window polishes the column, hence `QTRY_COMPARE`. Next I grab with the paragraphs shown, hide them and show the reference, grab again, and restore. The two images must be equal. The see-more marker moves after a typing pause, so I hide it first; it is not part of what I compare.

The rows cover the seams. One types a word letter by letter. One has blank lines and a trailing break, then joins two paragraphs. One is a long wrapped paragraph with a newline inserted mid-sentence. One types and deletes styled letters from `TextFormatting::bold`, where `chopped(2)` probably removes one surrogate-pair letter. One has emoji, U+0336, U+2028 and CR LF. One has white space at both ends. The last has 24 lines with a blank one every fifth, an insertion at offset 100 and a two-character deletion at 300.

Equal pixels would also pass if the card quietly fell back to one Text. So whenever a text has more than 20 newlines, I require `previewParagraphs` to have more than three child items. That proves the split really happens.

The same goal shapes the spelling underlines. There each wave becomes its own small painted item, redrawn only when it moves or changes. Marking the properties of `PreviewFold` and the editor controller FINAL belongs with this work. Those changes have their own test elsewhere.